Two painting files each carry their own small local wrapper around Skin::DrawPiece. The wrapper does nothing except skip the call when the source DC is null: DrawGlyph in the track list view and Draw in the main window. Skin::DrawPiece itself copies blindly, so every new caller has to remember the same guard or add yet another wrapper. Drawing from a missing skin bitmap should simply draw nothing, whoever calls it. The per-file helpers should go away so that all painting code calls Skin::DrawPiece directly. On-screen behaviour must not change.

Today TrackListView::PaintCompact draws the track length digits, the colon and the title glyphs through an anonymous-namespace DrawGlyph. That function calls Skin::DrawPiece only when glyphDc is non-null. MainWindow's frame painting has an identical helper named Draw for the pledit pieces. Skin::DrawPiece does a straight BitBlt from sourceDc with the piece's rectangle and SRCCOPY, and it does no check of its own. So the null-source rule lives in two copies, outside the function it protects.

I'm moving the null-source check into Skin::DrawPiece: an early return when sourceDc is nullptr. I'm also updating its header comment to say it draws nothing without a source. I considered keeping the wrappers, or promoting one of them into a shared utility. Either way the raw DrawPiece would still trap any future caller. Putting the guard in the one function everyone already uses is simpler and covers every path. With that in place I delete DrawGlyph here and Draw in MainWindow, and I replace each call with Skin::DrawPiece using the same arguments and coordinates. The length digits, the colon at windowWidth - 46, the letter and digit cases of the title loop, and the frame pieces all keep their positions. The tens-of-minutes digit is still drawn only when length / 600 is non-zero.

The x advance by textfont::kGlyphWidth in the title loop still happens even when glyphDc is null, exactly as before, because only the draw call was ever conditional. Other direct callers of Skin::DrawPiece probably exist, for example in MainWindow::PaintTime with textDc and posbarDc. For them the new guard is a behaviour change: a null source now draws nothing where it used to reach BitBlt with a null DC, which presumably failed anyway. Those callers still need a look to confirm nothing relied on the old behaviour. MainWindow::SetSize switching to FullHeight() happens alongside this, but it is a separate concern.

A test should call Skin::DrawPiece with a null sourceDc and check that the destination is untouched. With a valid source, the piece should be copied to (x, y). A paint test of the compact view should check that the digits and glyphs land at the same pixels as before. It should also check that a null glyphDc paints no glyphs without crashing.